In the library preview tests, each test waits for the preview to finish on its own before moving on, up to 30 seconds. That makes the test run slow and ties it to how long a preview happens to last. Once the tests have checked what they need, they should end the preview themselves and go on right away, while still coping with a preview that has already finished by itself.

Today the helper `waitForIdle` polls with QTRY_VERIFY_WITH_TIMEOUT until `window->toolbar.isPreviewing` turns false, allowing up to 30000 ms, and then sleeps 300 ms. Two tests call it after checking the drawing. Nothing ends the preview early, so each of those tests sits idle for however long the preview plays, and it probably gets close to the timeout if a preview is long. The checks are already done by then, so the wait proves nothing.

I'll replace the helper with `stopPreview`. It clicks `window->toolbar.previewButton` when `isPreviewing` is still true, the same button that starts the preview and presumably stops it. The click has to be guarded: if the preview has already ended, a click would probably start a new one. I keep the timed wait and the 300 ms pause afterwards, so the window still settles into the idle state before the next test. Both call sites switch to the new name. The tests should still pin down that after the call `isPreviewing` is false within the timeout, whether the preview was stopped or had already ended.